The companion program should be told the main window is busy whenever any of our modal dialogs or message boxes is open. Today the common colour, font and file pickers, message boxes and toolbar customisation open without being counted, so it may act while the user is mid-dialog.

The busy state the companion program sees comes from the main window's ModalDepth. The comment on the count says that depth is made up of the checks' own share plus the program's open modal dialogs and message boxes. At the moment the common dialogs run untracked. ChooseColorW in Toolbar::ChooseBackground, ChooseFontW, GetOpenFileNameW and GetSaveFileNameW, MessageBoxW in Win32Ui::ShowMessage, the dialog loop behind TB_CUSTOMIZE, and even RunFramedDialog's DialogBoxParamW all block in their own message loops. The companion therefore keeps treating the window as idle. I'll add a plain counter in DialogSupport and an RAII ModalScope that raises it for as long as the scope lives. An RAII guard fits better than explicit increment and decrement calls because some of these sites have early returns: ChooseBackground returns when the user cancels, so the decrement has to run on every exit path. The counter doesn't need to be atomic, since only the UI thread opens dialogs.

In the colour chooser, I'll construct the scope just before ChooseColorW so it covers the hook's live Apply too. I still need to check where ModalDepth adds OpenModalCount. A test should confirm the count goes up while a dialog is open and drops back to 0 after both cancel and OK.